Importing a delimited file into a customers file that has no records yet needs clear, pinned-down behaviour. Every record collected from the input should be added, even when the input itself repeats a key. An overwrite import into an empty file has nothing to merge into and should say so with the no-data status. A record file whose data file exists but is zero bytes long should behave like any other empty file. Importing into a file that already holds a key should add only the new keys.

The import loop looks up each collected key in the target file so it can skip or merge records that already exist. The existing test, ImportsSkipOrMergeExistingKeys, covers a file that already holds data. Nothing covers a target with no records, where every lookup finds nothing. That is the case I want nailed down, and the data file on disk can be empty in more than one way. I still need to check how the search code treats a zero-length clientes.FD compared with a file emptied through the fixture's Empty.

A second point is easy to get wrong. Keys that occur only inside the input are not looked for among the collected records. Two ANA lines in the input should both go in, as far as the record layer allows a duplicate key. So I expect three records in input order. I will not add an in-memory dedupe, because that would change what the import promises. With kTransOverwrite and an empty target, nothing can be overwritten, so the run should return kStNoData and leave no customers.

I am writing one test, ImportsIntoAnEmptyFileAddEveryCollectedRecord, using delimited mode 53. It covers four cases. First, a plain import adds all three records, the duplicate ANA included. Second, an overwrite run returns kStNoData and leaves the file empty. Third, after writing clientes.FD as an empty string, a run with the condition parameter kTpCond set to "1" still returns kOk and adds all three. Fourth, seeding the file with only ANA from one.txt and then importing in.txt leaves exactly ANA|Ana|Vigo and BETO|Beto|Jaen, so the existing ANA is skipped and the second ANA is not added.